Today the batch pane trusts the engine too much. A file counts as a success whenever output was written and every page was read. That holds even when the engine ended with an error, such as a locked document or an input that would not open, and then the pane gives only rule counts and never the cause. A file with no occurrences of any find text gets an empty or confusing summary. A file whose rules found nothing at their place but wrote over that area anyway, typically a file of another layout, passes silently. The verdict should fail when the engine failed, and put the cause first. It should say plainly when nothing was found, and it should warn on successes where rules wrote blindly.

Right now judgeEngineOutcome sets result.succeeded from three conditions: the output was written, the page count is not 0, and unreadPages is 0. The summary always comes from runSummary. The failure reason is picked by checking outputWritten, then the page count, and so on. How the engine process itself ended plays no part in any of this. Because of that, an engine that exits with a file error can still look like a success if a file happens to be on disk, and a failed run only gets a generic "no output was written (…)" line. I plan to give EngineOutcome two new fields. engineProblem will hold text describing how the last engine run ended badly, computed per run in FileJob by engineExitProblem. noOccurrences will say that the pages were searched and no find text was found.

The verdict then also requires engineProblem to be empty. When it is set, I put the cause first in the summary. If no rules reported, the cause stands alone, because rule counts from an engine that never applied rules only mislead. Otherwise it reads "cause; counts". The cause also becomes result.reason, ahead of the existing branches. I keep those branches, since an engine can end cleanly and still leave the output unwritten.

For noOccurrences I only replace the summary when the report also has no rules. If some rule did report, the counts are more informative. The misplaced-rule warning comes from rules whose result is "fallback font" and whose reason starts with "the find text is not at this place". Matching on the report text is fragile, but the report is all I have here. I set result.warning only on success, with separate wording for one rule and for several, and I append it to the summary.

Tests should pin down these cases: plain success; unread pages with the summary first; an unwritable output with the cause before the counts; an unopenable input and a locked document with no counts; an engine failure; a misplaced rule producing a warning while still succeeding; and the no-occurrences wording. The header comment describing the pane line needs updating to match the new behaviour.